The cluster message tests have become hard to read and slow to extend. Almost every data row builds a message field by field over four or five lines, so the encode-refuses table in particular is mostly boilerplate, and it is hard to see what each row actually varies. Several rows also test the same rule twice, for example two unknown versions, two unknown kinds and more than one bad node name. I want the tables shorter and each row to say in one line what makes it different, with duplicate rows dropped, while every rule stays covered.

Today each row in the round-trip and encode-refuses tables starts from `make(kind)` or `channelLine()` and then assigns channel, user, payload, target and flags one statement at a time. The encode-refuses table goes further and reuses one variable `m`, reassigning it between rows. That works, but it means each row's intent sits under a block of setup, and whether a field was left over from the previous row depends on the order of the reassignments. The decode-rejects table also checks both version 0 and version 2, and both kind 200 and kind 14. The node-name table checks a plain valid name alongside "eu-west_2", and checks a wildcard and a space alongside the dot case.

My plan is to let `make` take the common string fields as optional trailing parameters in a fixed order: channel, user, payload, target, flags. All of them default to empty QByteArrays, so existing calls like `make(Kind::Heartbeat)` keep compiling and behave as before. `channelLine()` then becomes a single call. For the rows that mean "a normal channel line, except for one thing", I add a small template `changed` that copies `channelLine()` and applies a lambda. That makes "sequence 0", "dot in node name", "space in user" and "other version" one line each, with the lambda naming the single field that breaks the rule. A local alias for `ClusterMessage &` keeps those lambdas short. I considered putting every field into the lambda style, but for whole messages of another kind, such as whisper, join, ban and snapshot, the positional `make` reads better. The lambda is only clearer when the change is relative to the channel line.

The positional form has one risk: flags sits fifth, so rows like join need `{}` placeholders for payload and target. Getting the order wrong would silently put "0002" into the wrong field. The round-trip tests would likely still pass in that case, so I will check each converted row against the old assignments field by field. The raw-bytes channel name contains non-ASCII bytes and an embedded quote. Passing it as a string literal into a `const QByteArray &` still goes through the same char* conversion the old assignment used, so the bytes are unchanged. Rows that also need members or extreme counters, such as the snapshots, the ban list and the heartbeat extremes, keep a named variable, because appending to a list does not fit the helper.

On the redundant rows, "version 2" already proves that an unknown version is rejected with its number in the message, so version 0 adds little. "kind 14" sits just past the known kinds and "kind 0" below them, so kind 200 is probably covered too. For node names, "dash underscore" and the length-64 row show valid names, and "dot splits a subject", "65" and "empty" show rejection. The wildcard and space cases probably go through the same character check, though I will look at the validator to be sure it does not special-case them.

In the decode-rejects data, the unterminated-payload row re-encodes `channelLine()` into a new variable. It can start from `valid` instead, which is probably that same encoding, though I should confirm it is not some other message. The truncation test and the "member count without members" row shrink to the new `make` form as well.

Nothing outside the tests changes. What the tables must still pin down is unchanged: every accepted message round-trips exactly, every refused message is refused by the encoder, and each malformed byte string is rejected with its stated reason. After the rewrite, every remaining row name should map to the same field contents as before.